In the "Edit Texture" dialog (template 132), the Layer edit box is as wide as the ID and Base fields (45 units). It should be 35 units wide, with its position, height and label kept, so the dialog has its intended layout.

Today `dialogTemplate132` declares `IDC_LAYER` as an Edit at x 125, y 7, width 45, height 14, labelled "Layer". That gives it the same width as `IDC_ID` beside it and as `IDC_BASE_X` and `IDC_BASE_Y` on the row below. The only thing wrong is that width. A layer value is probably a short number, so the box does not need the full width. I could move the Texture Type droplist or shift the Layer field instead. But the x, y and height look correct, and moving anything else would disturb controls that are already where they belong. So I change the width alone, from 45 to 35.

`IDC_BASE_Y` sits at the same x of 125 and also has width 45, so I have to be careful not to change it along with the Layer box. Other templates that contain an `IDC_LAYER` control probably need a look, to check whether their widths are meant to differ. A test should build template 132 and check that the Layer control measures 125, 7, 35, 14 and keeps its "Layer" label. It should also check that the neighbouring ID, Texture Type and Base fields keep their geometry.